Several test files each carry their own small helper that reads a whole file into a string. The helpers are named readFile or readAll, and they don't agree on details: some open the file in binary mode and some don't. Tests that compare exact file contents, such as the PEM files in the crypto certificate test, should read bytes the same way everywhere. Tests should share one file-reading helper in place of scattered copies that can drift apart.

In this crypto test file, readFile opens the path with std::ios::binary, streams rdbuf into a stringstream, and returns the string. Other test files have near-identical copies. The lock test, the backup-server exchanges test, the file-store crash test and the executor test open without the binary flag. The copy-file test opens in binary. The copies are called readFile or readAll. That mismatch is the real hazard. On POSIX it makes no difference, but it is exactly the kind of silent divergence that bites when a test compares bytes, as CertToPubKey does against pubkey.pem. I'll move one binary-mode reader into tests/support as file-bytes.h, next to the existing temp-dir.h, and name it readFileBytes so its name states its behaviour. I'll include it here and drop the local copy. I prefer this to just adding std::ios::binary to each copy, because the copies would still drift.

Several call sites pass paths built with operator/ on a temp dir or a string literal concatenation. The shared helper needs to take const std::string& or something those convert to, and I should check that the temp-dir path type converts. A missing file should still come back as an empty string, because the CertToPubKey test asserts on cert.empty() and the executor's readPid loop polls until the text is non-empty and ends in a newline. Each file now gets its reader from the header, so any <fstream> or <sstream> includes there probably need a look. The existing assertions already pin the behaviour down, so no new test is needed beyond them passing unchanged.